Hand-written T-SQL statements that use COUNT_BIG, EXP, ATN2, SYSDATETIMEOFFSET, TIMEFROMPARTS, DATETIMEFROMPARTS or PARSENAME are not translated today. The same happens to statements that CAST or CONVERT to datetime2, with or without a precision. These are common in hand-written SQL. Users hit an "unsupported" error for them even though the statement itself is ordinary. The translator should accept these functions and the datetime2 conversion, with the argument counts SQL Server allows. Results should match SQL Server, including how a datetime2 value is rounded to its precision and the errors SQL Server raises.

FunctionTable maps each T-SQL function name to its allowed argument counts and a rewriter. Names missing from it are rejected as unsupported. RewriteConversion handles conversion to the int, decimal, float/real, datetime/smalldatetime and date families, and throws Error::Unsupported for any other type, so datetime2 ends up there. I am adding a second round of table entries. Two of them map directly onto SQLite built-ins through Call: count_big becomes count, since every SQLite integer is already 64-bit, and atn2 becomes atan2, which takes its arguments in the same (y, x) order. The rest use Prefixed, which probably routes to a tsql_-named user function. That fits exp, because a tsql_exp is being registered to raise SQL Server's "An invalid floating point operation occurred." error on overflow. Plain exp would return inf instead. Whether sysdatetimeoffset, timefromparts, datetimefromparts and parsename have matching registered functions still needs a look.

The argument counts must match SQL Server exactly: count_big 1, exp 1, atn2 2, sysdatetimeoffset 0, timefromparts 5, datetimefromparts 7, parsename 2. For datetime2 I emit tsql_datetime2(value, precision) and default the precision to 7 when the type has no size, since that is SQL Server's default. The runtime function rounds the fraction to the requested precision. The stored form keeps milliseconds, so precisions above 3 keep three digits. It rejects numeric input with SQL Server's "Explicit conversion ... is not allowed" message.

Tests should pin the following:
- datetime2 with no size gets precision 7.
- An explicit precision such as datetime2(0) passes through.
- Rounding at precision 0 and 2 works, including across a second boundary, and seven-digit input text is rounded.
- Numeric input raises the error.
- A wrong argument count for each new function is rejected.
- ATN2(0, 0) returns 0.
- COUNT_BIG counts the same rows as COUNT.